Our tests lock in placeholder answers that nobody meant to promise. The effect parameter and record items get checked for refusing GetParameters, SetParameters and the info calls. The software mute node's DSP side gets checked for answering "not implemented". The HAL's GetComponentId gets checked for returning "invalid device request". These are stubs, not contracts, and we can't fill them in without breaking tests. At the same time, the software mute node is missing from the shared table that checks which interfaces each control item answers. The tests should pin real behaviour and nothing more.

The shared interface test in this file has a table of control items. Each entry is a name, a factory, and the interfaces that item should answer. The test then probes it against a fixed list of interface ids, so an item must answer its own interfaces and refuse the rest. The software mute node has no entry in that table. Its interface answers are covered only by a separate test in its own test file, DspFaceKeepsNoParameters. That test queries IDspNode and IOnOffControl by hand and also asserts that GetParameter and SetParameter return STATUS_NOT_IMPLEMENTED.

The real problem is what several tests assert beyond identity. ParameterItemGivesIdentityAndRefusesParameters expects GetParameters, SetParameters and GetParameterInfo to return STATUS_INVALID_PARAMETER. The record item test expects the same of the three record-parameter calls. An AudioHal test expects GetComponentId to return STATUS_INVALID_DEVICE_REQUEST. None of these refusals is behaviour anyone relies on. They are what the current stubs happen to do. As long as tests pin them, any real implementation of those paths looks like a regression. I would rather keep what is truly specified: the identifier and parameter count for the parameter item, and the enable byte and record parameter count for the record item. The refusal checks go, and the first test gets a name that no longer promises refusal.

For the mute node, I could keep the dedicated test and simply drop its parameter asserts. But its interface checks would then duplicate what the shared table does for every other item. Worse, they would only check that two interfaces answer, not that others are refused. So I add the node to the table as "software mute", built with Make<CSoftMuteNode>(1u), answering IID_IOnOffControl, IID_IChannelMode and IID_IDspNode. The dedicated test is then fully redundant and I delete it. That needs the soft mute node header included here.

There are two things to check. First, the fixed list of probed ids has to contain IID_IDspNode, or the table will never confirm the node answers it. The part of the list I can see starts with IOnOffControl, ILevelControl, IChannelMode, ITerminalInfo, IJackSwitch and IClockSource, so I need to look at the rest. Second, the old test asserted that the IDspNode pointer from NonDelegatingQueryInterface equals the node's own IDspNode base, and it released each returned face. I need to confirm whether the table loop checks pointer identity and releases references. If it checks neither, that identity guarantee is probably worth folding into the loop for every item.

Afterwards the tests should pin the following. The mute node answers exactly its three interfaces and refuses every other probed id. The parameter item still reports its identifier, refuses a null GetIdentifier, and reports a count of 6. The record item keeps its enable byte, refuses a null GetEnable, and reports a count of 4. The HAL test keeps its info-record and capability checks without any claim about GetComponentId.